The growth benchmarks define the same ZV_GROWTH registration macro separately in at least two benchmark files: the text one and the codepage/charset one. The copies can drift apart, so one file's sizes or complexity settings could quietly differ from another's. The growth benchmarks should share one definition and be registered with identical settings everywhere.

Right now this file defines ZV_GROWTH just before its registrations. The macro registers a benchmark with RangeMultiplier(4), a Range of 1 << 20 to 16 << 20, millisecond units and an oN complexity fit. The codepage benchmark file has a byte-for-byte copy of the same macro. Nothing keeps the two in step, and any new growth benchmark file would probably copy it a third time. I want one shared header, bench_growth.h, holding the macro. Each file includes it and drops its local copy.

The call sites such as ZV_GROWTH(BM_Growth_TextFind) stay exactly as they are, so nothing that gets registered changes. The header needs benchmark.h included, or at least available, so it stays usable whatever it is included after. It also wants an include guard or pragma once. I should check whether any other benchmark file has its own copy of the macro. There is nothing to test beyond the build, and perhaps a check that the list of registered benchmarks and their ranges is the same as before.